The command-line converter offers no way back. A safety copy cannot be restored in place of its converted database, and a database that an interrupted run or another program left under Firebird's backup lock or shut down cannot be freed. Both should work headlessly, through new modes. Files whose names are not valid UTF-8, such as names from a Latin-1 system, should still be found.

Today main parses the arguments from QCoreApplication::arguments() into a const CommandLine and dispatches on its mode: Convert, Check, Help and so on. The mode table and the enum in the command-line code are gaining Restore and Unlock. The headless code is gaining restoreCopies and unlockFiles, which follow the pattern of checkFiles. So main needs two more cases. Each calls prepareEngine first, because both talk to the engine, and passes the exit status through ending().

Qt decodes each argument as text, so a file name whose bytes are not UTF-8 no longer names its file. That matters most for restore and unlock, which act on existing files. I make the CommandLine non-const so keepBytes(argc, argv) can swap each file back to its raw bytes. It is called right after parsing and before the soundness check. It is safe to call even when parsing failed. A test should run a Latin-1-named database through --restore and --unlock. It should also check the exit codes: 0 when all succeed, 1 when any fails, 2 for a usage error.